Two test files each carry their own copy of the "save the choice, open it again, refresh, and dump the exam overview" logic. The copies have already drifted: one reports write and read failures, the other silently ignores them. I want a single shared helper that both tests use, so the round-trip check behaves the same everywhere and stays consistent when it changes.

In this file, brokenRoundTrip copies the model, writes it with WriteSelection into a QBuffer, reopens the buffer, reads it into a fresh copy with ReadSelection and a ScriptedInteraction, calls Refresh, and compares test::dump of PfaecherSgr with the original. It returns "not written" or "not read" on failure. The exam-overview test has a near-identical local reopenedOverview that skips those checks. I want to move that function into the shared test namespace as test::reopenedOverview, probably declared in tst_rulestate.h, and have both files call it. Then neither file needs the SelectionFile include or QBuffer any more.

The catch is that the shared helper returns only a dump string. brokenRoundTrip loses its separate "not written" and "not read" messages. A failed read then shows up only as a mismatching overview, or not at all when the unread copy of m still matches. I accept that, because the message still prints both dumps. I still need to confirm that the helper's new home includes SelectionFile.h, QBuffer and Refresh. The tests should keep passing unchanged, with the same comparison in clickSequences and the same mismatch text here.